Vantrelo's messages about its settings file are always in English, even when the user has chosen another language. This covers the notices shown when the settings file cannot be read, holds no JSON object, has a syntax error or is nested too deeply, and the notice shown when an automatic save fails. Users who work in another language should see these problems in that language. English should remain only as the fallback where no translation exists.

Right now TfMain builds m_settings with a plain TSettings. TSettings composes its problem texts from fixed English QStringLiterals. In FormCreate, LoadSettings even runs before m_language.LoadBuiltin(), so the table would be empty at that point anyway. In autoSaveFailed, the "settings cannot be saved" notice is also fixed English. There are two causes: TSettings has no access to the language, and the load happens too early.

I plan to give TSettings a const TLanguage* through its constructor, with a small textOf helper that falls back to the English text when the pointer is null. TfMain passes &m_language. That is sound, because m_language is a reference to the TLanguage in main, which outlives the window. Each message becomes TextOr with a LangText number and keeps its English literal as the default. I'm splitting the unreadable-file message into two keys: the reason, and "goes on with default settings". That way the second sentence can be reused, and translators never handle the "\n\n" join. For the too-deep message I'm moving the trailing newline out of the translated text for the same reason. In FormCreate I swap the order so LoadBuiltin runs before LoadSettings, and I'm adding a comment saying why. autoSaveFailed uses m_language.TextOr(LangText::SettingsNotSaved, ...) directly. The new LangText entries need adding to the language table. Translations of each text probably also need to keep the same %1/%2/%3 placeholders, or the .arg calls will misfill.

Separately, finishFirstShowing will emit ProjectsLoaded. main uses it to switch end signals from "exit at once" to "close path", since nothing needs saving before that point.

Tests should check that a broken settings file yields the translated notice once a language is active. They should also check that a null language still yields the English text, and that the placeholders still get filled in.